The signed-in workspace draws its own top bar out of loose labels and buttons: title, user name, role, organization, a drawer button, and separate change-password and sign-out buttons. Navigation is a separate widget. I want the side navigation and the top bar to be reusable components that own their content. The workspace should only feed them state. Tests should read the user, role, organization and title from those components instead of scraping labels by object name.

Right now Workspace holds raw pointers for every piece of chrome: m_title, m_userName, m_userRole, m_organization, m_drawerButton, m_changePassword and m_signOut. It also keeps a WorkspaceNavigation for the side. It recolours each label in its followTheme callback. It hides the change-password button for guests, enables sign-out from m_signingOut, and pushes the route and access predicate into the navigation on every updateChrome. That puts too much in one class. It also ties tests to object names like "workspace-user-name".

I'll replace these with two components, a SideBar and a TopBar, and keep a single pointer to each. The side bar gets the access check and the selection callbacks at construction. It shows the user's name and role. The top bar takes the profile, organization name, title, route, window width, busy state and pending count. The theme callback then shrinks to update(). I'll expose sideBar() and topBar() so tests can ask for userName(), userRole(), organizationName() and title() directly.

Password change and sign-out probably move into an account menu on the top bar, so tests will need a helper to choose those commands. Guests must still not be offered a password change. Tests should pin the dashboard title, the user and organization text, the guest's "Modo visitante", and sign-out clearing the profile.